The panel's setDef handling and its lock check decide per element kind what to do. Examples are how "min" and "max" change a range, what "color" paints, whether a lockon value is allowed, and how the lock graph names an entry. Doing so means the panel code knows about every concrete element kind and includes all their headers. Each new kind means editing panel code in several places, and the panel files are hard to split up. Each element kind should answer these questions itself, with the same results as today.

Today the lock code pulls in buttongroup.h, checkbox.h, combobox.h, doublespinbox.h, hexspinbox.h, lineedit.h, numberliteral.h, spinbox.h, textedit.h and togglebutton.h. Probably it does so to test each element's concrete type before deciding what a setDef keyword or a lockon condition means for it. I am moving that code into its own PanelLocks unit, and I do not want the moved file to carry that whole list of kinds with it. The natural seam is ActiveElement. I give it virtual questions whose defaults describe a kind that lacks the feature, and each kind overrides only what applies to it.

A range limit is the awkward one. setDef has to know the value and the range before the change, so it can note a value that a new bound pushes. So prepareRangeLimit fills a small RangeLimit record: value, minimum, maximum, the bound as the kind takes it, and a std::function that applies the change later. That keeps the notes logic in the panel while the kind decides the details. An integer spin box takes wholeBound and a double spin box takes bound unchanged, which is why both numbers are passed in. The default returns false for kinds without a range. The other defaults follow the same pattern. acceptsLockValue refuses, lockEntryLabel gives "???", colouredObjects is just elementObject(), and unlabelledKindName is empty. The spin boxes name themselves "spinbox" and "doublespinbox" so that a lockon on their label is refused with its own line. A button group matches a label or user data, labels an entry by its button, and hands back its buttons to colour.

Check boxes, toggle buttons, combo boxes and the hex spin box still need their overrides, including ownsColorKeyword and followsEveryLockEntry. Tests should pin down several things: "min" on a spin box with a fractional bound, a refused label lock message per spin box kind, lock graph labels for a button group, and a colour applied to every button of a group.